When a peer's direct message is opened, the conversation header does not always agree with the member list about whether that peer is online. This shows most when the peer wrote first, so the conversation came from their incoming message rather than from the member list. The header's dot and status text ("Online agora" or "Offline"), and the online mark on the conversation's row, should match the member list every time. Two parts of the screen disagreeing about the same person's presence is confusing and erodes trust in the indicator.

There are two routes into a direct message with a peer. One is opening it from the member list through openDirectMessage. The other is the peer writing first: a chat_message frame on the DM id arrives, and the conversation appears in the workspace's channels before Ana has opened anything. The top bar's model carries an online flag and status text. The channel entity has its own isOnline. The member entity has isOnline too. Nothing currently pins these three to one another.

My suspicion is that the conversation created from an incoming message gets its isOnline from wherever the frame handling builds the channel, not from the member's presence. Opening it afterwards probably reuses that existing channel rather than rebuilding it from the member, so the header can show a stale or default value. I still need to check the handling of incoming messages on unknown DM ids and the path in openDirectMessage before choosing the fix. I want the member list to be the only source, with the channel mark and the header derived from it, rather than adding another place that guesses presence.

The regression test belongs with the main view screen tests, driven through MainWindowHarness. I select the company workspace and wait for the five members. Then I wait until the peer's isOnline in harness.state().members reaches the expected value, so the test does not race presence delivery. DemoSeed::directMessageId gives the DM id for Ana and the peer. When the peer writes first, I send a frame through harness.service.chat().sendToAll. I build it with testing::frame from the shared chat test support header, which this file now includes. I then wait for the channel to show up in currentWorkspaceChannels. After that I open the DM from the member, wait for selectedChannelId, and check three things: the top bar model's online flag, its status text, and the current channel's isOnline. I also re-check the member's presence, so the test catches the bug being "fixed" by corrupting the member list.

The cases are chosen around the edges. An online peer who writes first is the case I expect to fail today. An online peer opened straight from the list is a control that should keep passing. An offline peer who writes first checks the opposite value, so a fix that simply marks message-created conversations online cannot pass. I use bruno for online and elisa for offline. I assume the demo seed gives them those states, and the wait on the member list will fail loudly if it does not.

Other tests are moving with this work: sidebar tests about opening a conversation marking it read, and banner and composer tests. The sidebar tests use the same test support header. I should check that adding the include here does not collide with local helpers in this file.